When the program opens a private folder and cannot open the nearest folder that already exists above it, the failure comes back without the specific error code that every other failure here carries. Callers can't tell "not found" from "can't access", so exit codes and messages are inconsistent with the neighbouring failure paths in the same code. I want this failure classified like the others: missing gives the file-not-found code, and anything else gives the file-access code.

In `SafeFolder::OpenPrivate`, the code walks up from the requested path with `parent_path()` until `open` with `O_DIRECTORY` succeeds or the walk stops. If `dir` still isn't valid, it returns `Failure(existing, Reason(errno))`. That is the two-argument form, so no explicit code is passed. Whatever that form defaults to, it differs from `OpenPrivateAt` and `OpenOwn`, which pass `kErrFileNotFound` when errno is ENOENT and `kErrFileAccess` otherwise. So a caller that maps codes to exit statuses sees something different for this one case.

I'll mirror the pattern `OpenPrivateAt` already uses. I capture errno into `error_number` first, then pass `Reason(error_number)` and the ENOENT-based choice of code. Capturing first matters because `Reason` or building the path string could change errno before the second read. Inventing a separate code for "ancestor unreadable" would add a category callers don't know about, so I won't. Keeping the same two buckets is enough. While I'm here I'll also rewrap `kNotOurs` and the ternary in `OpenPrivateAt`'s failure to match the formatter. Those edits don't change behaviour.

A test should make the nearest existing ancestor unopenable, for example a folder without search or read permission when not running as root. It should check that the failure names that ancestor and carries `kErrFileAccess`. Reaching ENOENT here is harder, because the walk climbs past missing parents, so I'd need to look at when the loop stops before writing that case. I also need to check whether callers switch on the code from this path. Before this, they probably saw a generic value.